FloorClient cannot reach a MySQL server through its local Unix socket. It always connects by host name and TCP port. The local server only admits its own account over the socket, so connecting to it fails. Users should be able to pass the socket path as the host.

Today FloorClient::connect hands host and port straight to mysql_real_connect with a null socket argument. The connection is therefore always made to the given host name or address on that port. The local server only lets its own account in through its Unix socket, so a local login over TCP is refused and the caller gets mysql_error in m_error. I would rather not add a separate parameter or a second connect overload, because every caller would have to change. Instead I treat a host that begins with '/' as the socket path. In that case I pass "localhost" as the host, 0 as the port and the path as the socket. The empty check guards the host[0] access.

The header comment needs to state that a path is accepted and the port is then ignored. A test should pin down that a path host connects over the socket whatever port is given, and that ordinary names still use host and port.